The GPU renderer's tests skip quietly when no headless window or no OpenGL 3.3 core context can be made. The test run installs Mesa's llvmpipe, so such a skip is really a failure to start the GPU renderer, and it passes unnoticed. These tests should fail, with the reason, whenever OpenGL is unavailable.

At present the shared GPU fixture's SetUp calls GTEST_SKIP in two cases. One is when the headless window from HeadlessWindow does not open, and the message quotes window.Failure(). The other is when CGpuRenderer::Initialize returns true, meaning no OpenGL 3.3 core context, no client area or a built-in effect that does not compile, which the message reports as no OpenGL 3.3 core context under SDL_VIDEODRIVER=offscreen. A machine where the renderer cannot start therefore shows green. Our install-deps script puts llvmpipe in place, so a missing context is a real fault and should not be excused. I swap each skip for GTEST_FAIL and keep the messages, so the reason still shows. I also rewrite the header comment, which still says the tests are skipped.

The same pattern is repeated in the other GPU tests: device loss, display mode, renderer lifetime and start, the SDL GL context tests, and the engine and emote-script fixtures that check UsesSoftwareRenderer. All of those need the same swap. GTEST_FAIL returns from SetUp just as the skip did, so no test body runs on a null renderer.